Several parts of the player and its tools each open media files in their own way and pick streams and open decoders by their own rules. The playback engine, the decodability probe, the coarsest-picture sampler and the encoder's source reader can disagree about which stream counts as video, whether cover art is skipped, and how a sound-only file is treated. The playback engine should open files and choose streams the same way as the others. A sound file should still play with a black panel, and once opened, playback should keep reading for as long as the user listens.

Today the playback engine's Open hands the path to a FileSource with an interrupt callback, then does its own stream selection. It marks every attached-picture stream as discarded, asks av_find_best_stream for video and rejects it if it turns out to be cover art or has no width or height. It then asks for the best audio stream related to the chosen video and requires a positive sample rate. Decoders come from a private static OpenDecoder. That helper sets pkt_timebase and uses one thread unless the picture is larger than 1280 by 720. On failure it frees the context, and avcodec_free_context also sets the returned pointer to null. The probe, the sampler and the encoder's reader each carry a near-copy of this logic with small differences. That is where the disagreement comes from.

My plan is to move the engine onto the shared MediaSource that the other callers are also adopting, together with the shared platform OpenDecoder. I want one place to decide what the video and audio streams are, rather than patching four copies to match. The engine's abort check becomes a lambda over the aborted flag. Because the engine must accept a file with sound but no picture, I set soundWithoutVideo. Anything other than OpenStatus::Opened is treated as failure, the same as the earlier "could not open, or aborted" path. The source may carry a deadline meant for probing, so right after opening I call LiftDeadline, since playback keeps reading for as long as someone listens. Format still comes from the source, and the rest of the engine keeps using the raw format, videoIndex and audioIndex.

For decoders I keep the engine's own thread policy. It passes 0 threads for pictures larger than 1280 by 720 and 1 otherwise, with width and height taken from the chosen video stream's codecpar. Audio decodes on one thread. The shared OpenDecoder returns an owning pointer. The engine's members are raw pointers freed elsewhere, so I release them. Cover-art exclusion and the width, height and sample-rate checks should now live inside MediaSource. I still need to confirm that it rejects attached pictures and zero-sized video the way the old code did. The engine still returns false when neither decoder opened.

The header change swaps FileSource.h for platform/source/MediaSource.h, and the FileSource member becomes MediaSource. The Interrupt static may now be unused here and probably needs a look. So does whether FileSource has any remaining users. The error string from OpenDecoder is ignored because the engine only reports success or failure.

Tests should cover five cases. A sound-only file opens with audioIndex set and videoIndex negative. A file with only cover art plus audio chooses no video. A large video gets multithreaded decoding. An abort raised during opening makes Open return false. Playing well past the probe deadline does not cut reading off.